Each workspace test file defines its own private fake trace view implementing TraceViewObserver. The copies are nearly identical but drift apart: they differ in plot size and in whether clears are counted. I want one shared fake view that all workspace tests use, so that changes to the observer interface are made in one place and the tests stay consistent.

Right now the resample test declares an anonymous-namespace class View. It counts traces and samples, records the selected trace, counts refreshes, and reports a 500 by 500 plot. The main workspace test has its own FakeView that also counts clears and reports a 601 by 401 plot. Each copy overrides every TraceViewObserver method. Any change to that interface means editing each copy, and the copies already disagree. I'm replacing both with a single FakeTraceView in a shared header under app/. I'm not pulling one test's class into the other, because it lives in an anonymous namespace in a .cpp file.

The shared class has to cover the wider of the two: it needs the clears counter and the same member names (m_count, m_samples, m_selected, m_refreshes, m_params) so the existing assertions still compile. The plot size is the tricky part. The two copies report different dimensions, so any test that depends on the exact plot area needs checking against whatever the shared fake returns. The resample tests most likely need to be re-run to confirm they don't depend on 500×500. The fixtures just change the member type.